The correlation scale's red arrow sits in the wrong place for rs of +1 and -1 at most box widths. In a 600-pixel box +1 lands past its mark, and in 500 it falls short. The arrow should point exactly at the ±1 marks at any width, so the scale reads true.

Today Draw_Correlation_Scale first rounds a per-hundredth step, k = roundEven(W * 0.9 / 200), to a whole pixel count. It then places the arrow at W/2 plus k × rs × 100. Because that step is rounded before it is scaled up by 100, its error is multiplied too. At 600 the step becomes 3, so +1 lands at 600 rather than on its mark at 570. At 500 it becomes 2, so +1 stops at 450 instead of 475. The existing comment already admits this. The miss can reach 50 pixels.

I will drop the rounded step and compute the position once, as W/2 plus 0.45W × rs, rounding only at the end with roundEven. The ±10 clamp stays, so a wild value still cannot overflow. Halves now round to even: -0.25 in 600 gives 232.5, which rounds to 232.

The table of expected positions in the tests needs new values. I also want a sweep over every width from 20 to 2000 that asserts the shaft's x equals the +1 or -1 mark's x. That should include a -1 row and a few non-round coefficients near the +1 mark in an odd width.